The helpers this verifier uses to start programs live in a namespace called `essai`. That includes running a compiler or the submitted program with redirected streams and a time limit, finding the unprivileged user, always restricting, and describing an errno. The name says "trial" rather than what the code does, and it is easy to confuse with the verifier's own notion of testing a program. The namespace should be named for launching programs, and every caller should use the new name. Behaviour must stay exactly the same.

Everywhere this file starts or restricts a process, it goes through the `essai` namespace. `confier` and `atteignable` ask `essai::utilisateur_restreint()` for the uid and gid to hand things to or check access for. `programmes_accessibles` and `verifier_programme` use the same call to decide whether to copy binaries somewhere reachable. `compiler_une` calls `essai::executer` with `essai::Flux` values and a 120 s limit. `preparer_dossier` formats errors with `essai::raison(errno)`. `verifier_programme` calls `essai::toujours_restreindre()` and catches `essai::Inexecutable` when the program cannot be launched. None of this is about trials. It is about launching, and the word "essai" reads as if it belonged to the checking logic around `critere.verifier`.

I am renaming the namespace to `lancement` and updating every qualified use in this file. I considered keeping `essai` as a namespace alias so callers could move over gradually. I am not doing that, because two names for one module would keep the confusion alive, and the callers are all inside the project, so a single clean rename is possible. A `using namespace` at the top of the file would also shorten things, but it would hide where these names come from. Explicit qualification is what the file already does, so I keep it.

Nothing about behaviour changes. The designated initialisers for the `executer` call keep the same fields and values, the 120 s timeout and the restreint flag stay as they are, and the catch order in `verifier_programme` is unchanged. The `Inexecutable` handler still comes before the generic `std::exception` one. That order matters, so I make sure the renamed type is still the more specific one caught first. In `compiler_une`, the continuation lines of the call stay where they are. They no longer line up under the longer name, but that is only cosmetic.

This file cannot compile alone. The header and source that declare the namespace have to switch to `lancement` at the same moment. Every other file that qualifies with `essai::` needs the same edit, and I will search the whole project for that prefix. I also need to check whether any forward declarations, friend declarations or documentation mention the old name. If a test target or the build scripts reference the namespace, for example in an explicit instantiation or a mock, those need a look too.

No new behaviour means no new test logic. What has to hold is that the project builds with no remaining reference to `essai::`, and that the existing tests keep passing. The ones to watch are the tests that compile a submission, run it as the restricted user, and report an unlaunchable program through the `Inexecutable` path. A quick check that the "n'a pas pu être lancé" message still appears for a missing executable would confirm the catch still matches the renamed type.